Report definitions cannot share a layout. An English twin of a report, or a variant of the same report over some machines or in another order, has to copy the whole definition just to change a few captions, the filter or the sort. Every later layout fix must then be made in every copy. A definition should be able to name another one in its folder as its base. It should give only replacement texts, a filter and a sort. Mistakes in that link need clear errors naming the file. Date-and-time values and groups listed in the sort's order are also needed.

Today `ReportDefinition::load` finds the file, reads its bytes and hands them to `parse`. `parse` runs `QJsonDocument::fromJson`, turns a parse error into a "ligne, colonne" message, insists on an object root and calls `Reader::definition`. Every report is therefore a complete, standalone layout. Inside `definition` the "sort" array is read inline. Groups accept only "key", "header" and "footer". Formats run from "text" to "date", so a timestamp has no format of its own.

I want a file of a second, short form: "base", "texts", "filter" and "sort", and nothing else. Its layout comes from the base, read from the same folder. The JSON root handling moves out of `parse` into a `root` helper, and the sort loop into a `sort` helper. That way the full reader and the new `derived` step use the same code. `derived` checks the allowed keys, keeps the derived file's name, and replaces the filter or sort only when they are given.

For texts I considered substring replacement, but "Total" would then change inside "Total général". So a key must equal a text whole. It only applies to fixed texts (no field, no aggregate) and to chart key and value captions, never to a field's value. Every key must match at least one text, otherwise the file fails on that key. This catches keys that drift when the base is edited. All bands are walked, including each group's header and footer.

Resolving the base needs a folder, so `parse` on raw bytes refuses a "base" key with its own message. `load` goes through a recursive `read` that carries the chain of file names. The base is looked up with `FnWendrox::FichierExistant` in the file's own folder, and a missing one fails on "base". Names are compared without regard to case to detect a loop, and the message shows the path with arrows. A limit, `PlusLongueChaine` = 4, stops long chains: the header documents at most 4 files of this form in a chain. I need to check that `chain.size() > PlusLongueChaine`, tested after the current file is appended, really enforces that count. The folder is set where the non-derived definition is read. Since the base lives in the same folder, the derived definition keeps the right folder for relative picture files.

Other pieces travel with this. `ReportFormat` gains `DateTime`, and "datetime" is accepted wherever formats are listed. A chart's sum still refuses it, just as it refuses text and date. Groups take "order": "key|sort" into a new `sortOrder` flag on `ReportGroup`. The engine's `orderedRows` then ranks such groups by the place of their first row in the sort order. The value formatting for `DateTime` elsewhere in the renderer still needs a look. The header comment documents the base form and the group order.

Tests should cover a derived file that renames a caption in a group footer while leaving a field alone. They should check that "Total" leaves "Total général" unchanged, and that an unused text key fails with "aucun texte de la base". They should cover a base with different case in its name, a two-file loop, a chain past the limit, a missing base, and `parse` rejecting bytes that carry "base". They should check that the filter and sort override the base's, and that a derived file with extra keys such as "page" fails. Finally, "datetime" should be accepted on a text element and refused on a chart sum, and `order` should only take "key" or "sort".